The gather interface mode is handled as bare numbers (1, 2, 4, 8) in several places, including the default applied when a listed file header has mode 0. This is hard to read and easy to get wrong. The mode bits should have names used consistently everywhere.

In readListedHeader, when a header's interfaceMode is 0, the code replaces it with the literal 2, which means the bus mode. Other code that reads the same field tests bits with 2, 4, 8 and 1: onTheBus, findUnitModel and accessText in the CSV output. Nothing ties these literals together, so a reader has to know that 2 means bus. If one site drifted, the default would silently disagree with how the mode is later decoded. I'm switching this default to gathermode::kBus from base/kinds.h and adding that include. Behaviour only stays the same if kBus really equals 2, so I'll confirm that in the header.

The other sites change in the same way, using kLogger, kBus, kOneSystem and kOneUnit. The trigger test uses a separate triggeraccess::kBus. That constant belongs to a different namespace, and I shouldn't assume it shares values with gathermode. Any remaining bare literals for this field elsewhere still need a search. A test should confirm that a header read with mode 0 comes back as the bus mode and that a nonzero mode is left untouched.